A table cache reads its rows in whatever order the database returns them. Screens that page through a table or show the "first" row need a predictable sequence. Callers should be able to ask for the rows in a given SQL order, the same way they can already restrict them with a condition.

Right now TableCache::open builds "SELECT columns FROM table". It appends " WHERE " plus m_condition when setCondition has supplied one, and that is all. The row order is left to the server, and open makes the first row current, so which row that is can be arbitrary. Callers can filter but cannot sort. I mirror the existing condition mechanism: a setter that stores an SQL ORDER BY list in a new member, which open appends after the WHERE clause as " ORDER BY " plus the list. Like setCondition, it takes effect only at the next open. The header needs the declaration and the member.

Sorting on the client would mean reordering the storage or m_view after the read. Letting the database do it is simpler and matches how the condition already works. The order text is inserted raw and carries no bind values, so it has to come from code, never from user input. An empty string adds no clause.

A test should check three things: setting an order sorts the rows after open, a row-order change between refreshes is respected, and a condition combined with an order produces WHERE before ORDER BY.